The embedded browser panel currently treats any frame that loads an item page as if the user had gone there. An advertising iframe that happens to load an item changes the toolbar's auction and the recorded last address. The auction should follow only the top-level page. Also, the panel should show only the auction site. Links to other sites, whether ordinary links or ones asking for a new window, should open in the desktop's default browser. The panel should stay on its page and say in its status text where the link went. Links within the site should keep loading in the panel.

Today the test suite pins the opposite of what I want for frames. The test named AFrameGoingToAnItemPageTellsItsAuctionToo inserts an iframe pointing at an item URL. It then expects the toolbar to pick up that item's id and expects the last access URL to become the item URL. Only the top page URL is required to stay put. So the panel reports sub-frame navigations as if they were the user's own. I am turning that test around. An advertising frame may load whatever it likes, but only the page itself names the auction.

The reversed test cannot wait for the toolbar to change, because the point is that it does not. Instead I count simulator requests for the item's path before inserting the iframe and wait until that count rises. That shows the frame really did load the item. After that I give the panel a short grace period of 500 ms so a late signal would have time to land. Then I check that the toolbar id and the main window id are both empty. The last access URL must equal browser->TopPageUrl(), and the page URL must be unchanged.

The second behaviour is links to other hosts. The existing followLink helper both clicks an injected anchor and then calls waitForPage for the target. For an external link no page ever loads in the panel, so that wait would simply time out. I am splitting the helper. clickLink does the script injection and the mouse click. followLink calls clickLink and then waits. Existing callers keep their behaviour, and the new test can click without waiting.

To observe what goes to the desktop browser without actually launching one, I am registering a test-local handler through QDesktopServices::setUrlHandler for http and https. It is unregistered in the destructor, so it cannot leak into other tests. It records every URL it receives. The handler method is looked up by name, so it has to be Q_INVOKABLE, and the class needs Q_OBJECT. Because that class lives in this test source rather than a header, the file has to end by including its own generated moc. It also needs the QDesktopServices include.

The external-link test covers two cases: a plain link, and one with target _blank, since a request for a new window is a separate path through the engine and could easily bypass a check on ordinary navigation. For each case it waits for the handler to receive something and checks that the received URL is exactly the clicked one. After a short pause it checks that the page URL is still the top page and that the last access URL is unchanged. It also checks that the status text mentions the URL, so the user can see why nothing happened in the panel.

I also want to be sure the panel never fetched the external page itself. So I walk the simulator's request record and require that no entry's host contains the external name. Finally, a followLink to an item page on the site must still load in the panel and put its id in the toolbar. That guards against an overzealous filter that sends everything outward. The panel code itself will need to tell top-level from sub-frame navigations and route off-site links outward. Exactly where those decisions happen still needs a look.